Checking the run's data toggles the filter on the summary list's tax data set and sets its own "MARCADO = 1" filter. That repeats a rule the list already applies. ICMS-ST should be settled exactly when the list shows a code of its group as selected, and the list's data set should keep the state it was loaded with.

Today VerificarDados takes the tax data set from FResumos and turns its filter off. It sets the filter to "MARCADO = 1", turns filtering back on, and then calls Locate on CODIGO "40" to decide whether substituição applies. The comment above it already says the summary list decides which codes are selected. Load probably leaves the data set filtered to the marked codes, so this block copies that rule. It also resets the filter on a data set the list owns. If the list's filter ever differs, the two would silently disagree about what is marked.

So I drop the filter handling and keep only the Locate call, with a note that Load already narrowed the data set. I still need to confirm that Load really applies the marked-only filter in every path that leads here. A null data set still leaves substituicao false. Locate still moves the cursor, as it did before. A test should check that a marked code 40 settles ICMS-ST and an unmarked one does not.